The two edit-field update routines for dialogs, one for 32-bit integers and one for floats, each repeat the same handling. Each reacts only to a text change, reads the field's text, checks it, marks the control as good or bad, stores the value only when it is good, and reports the result. Any fix to that shared flow has to be made twice and can drift between the two. I want that common flow written once, with only the parsing and range rules kept per type. Callers, signatures and results must stay exactly the same.

Today CVUpdateDlgLong and CVUpdateDlgFloat have the same shape. Each returns 0 unless the notification is EN_CHANGE and the field pointer is non-null. Each fills a kTextSize buffer through FieldText and, if that succeeds, parses the text: strtoll for the integer, strtod for the float. Each stores the value only when it is valid, calls MarkField with the outcome, and returns 1 or 0. The only real differences are the parse and the acceptance tests. The integer needs the whole text consumed, no ERANGE, a value inside INT32_MIN..INT32_MAX, and WithinLimits. The float needs the whole text consumed, a finite value, fabs no greater than FLT_MAX, and WithinLimits.

I plan to pull the shared part into one small template in the anonymous namespace. It checks the notification, owns the text buffer, calls FieldText, and hands the start pointer to a per-type callable only when FieldText succeeded. It then marks the field and returns 1 or 0. Each public function keeps its null check on the field and passes a lambda that parses, applies its own limits, writes the field on success and returns whether it did. I prefer this to a helper that only returns the text, because that would still leave MarkField and the return logic duplicated. I also prefer it to a function pointer or a parser interface, which would need the field, check, low and high threaded through by hand. A capturing lambda keeps each parse's local value and the exact conditions next to each other.

Several details have to survive unchanged. Checking the field for null before the notification gives the same result as before: both paths return 0 with no side effects and no marking. The short-circuit in the helper means the parser never runs on a failed FieldText, so the field is never written then. The start pointer points into the helper's buffer, and the lambda runs while that buffer is alive. Setting errno to 0 before the conversion stays inside each lambda. The unused trailing parameters and the public signatures stay as they are, so callers need no change.

Tests should pin down the following. A notification other than EN_CHANGE returns 0 and neither marks the control nor touches the field. A null field returns 0. Text with trailing characters, empty text, an integer outside the 32-bit range, a float beyond FLT_MAX or not finite, and a value that fails WithinLimits all mark the control invalid, return 0 and leave the field at its old value. A good value marks the control valid, returns 1 and stores the converted number.